Setting a row taller than 409 points cuts it down to 409, even though the workbook format can hold heights up to 32767 twentieths of a point. LibreOffice shows such tall rows whole. Tall rows should keep the height asked for, up to the format's real limit, rather than stopping at Excel's display limit.

Right now Worksheet::setRowHeight clamps any non-negative height with std::min(points, 409.0), and the header comment describes row heights as 0 … 409. That 409 is the limit Excel puts on displayed rows, not a limit of the file format. The format stores heights in twentieths of a point up to 32767, so a height above 409 is silently lost even though LibreOffice would show it. I'll add a header constant, kMaxRowHeight, equal to 32767 / 20.0, with a comment giving both limits, and clamp against it instead. Naming the constant is better than a bare literal in the .cpp because it puts the bound next to kDefaultRowHeight and makes it documented and usable elsewhere.

A negative height still erases the entry and means the default, so that path is unchanged. Writers that turn heights into twentieths probably need a check that the maximum rounds to 32767 and does not overflow. Other places that hard-code 409 also need a look. Tests should check that a 500-point height survives and that a larger value clamps to exactly kMaxRowHeight.